The statement menu's timestamp drifts. The 制表时间 on a copied, printed or exported 计息单, and the date in the suggested PDF name, is the moment of the click, not the moment the figures were calculated. Export always opens in the documents folder and forgets where I saved last time. A name typed without ".pdf" doesn't get the extension, so the overwrite question can be about the wrong file. Printing to a file suggests the document title instead of the dated name that 导出 PDF uses. The menu, dialogs, message boxes and tooltips show in the window's Song face rather than a sans face.

Today StatementMenu reads clock_() whenever it needs a time. statement() stamps the statement with FormatClock(clock_(), …), and suggestedPdfPath() builds 计息单-yyyymmdd-hhmmss from another clock_() call. Two calls made at different times can disagree, and neither reflects when the figures were made. setFigures is the one place where the figures arrive, so I'll read the clock there into a new madeAt_ member, only when figures_ ends up holding a value. When figures_ is empty the actions are disabled anyway, so a stale madeAt_ is never used. statement() and a new fileBaseName() both read madeAt_, which makes the 制表时间, the PDF name and the print document name agree with each other.

Printing currently passes ToQString(kStatementTitle) to setDocName. In the print dialog, print-to-file probably derives its suggested name from that, which is why the two routes disagree. I'll give PrintStatement a fileName parameter, update its declaration and comment, and pass fileBaseName() without folder or suffix. Changing the title constant would be wrong, because that string is also the page's heading.

For the folder, suggestedPdfPath() asks QStandardPaths for DocumentsLocation every time. I'd rather keep that policy in the statement/pdf_destination module than in the menu. PdfStartFolder() returns the remembered folder or a default. RememberPdfFolder(path) is called only after WriteStatementPdf reports no error. Once the failure branch returns early, a folder that refused the write is not remembered. How the folder is persisted, and whether a folder that has since vanished falls back to the default, still needs a look in that module.

The suffix problem comes from QFileDialog::getSaveFileName. I'll construct the dialog myself in DefaultPathChooser so I can call setAcceptMode(AcceptSave) and setDefaultSuffix("pdf"). That way the dialog appends .pdf before it checks for an existing file, and the overwrite prompt names the real target. Cancel, or an empty selectedFiles(), returns an empty string as before. choosePath_ is injectable, though, and a native dialog on some platform may not honour the default suffix. So exportPdf still runs the chosen path through WithPdfSuffix, and the error message and the remembered folder use the corrected path.

The font is a consistency fix. The main window uses a Song face, and every child dialog inherits it. I'll set SansFont() on the file dialog, the working box, the menu and, in the other files, the print preview and ShowBox's QMessageBox. QToolTip::setFont is global, so calling it in the StatementMenu constructor affects every tooltip in the program. I'll note that in a comment, because the result-field tooltips carrying the working are the reason for it.

Tests should pin that the time comes from setFigures. With a fake clock, I'd advance the clock after setFigures and check that copy still shows 制表时间：2009-03-01 09:05:07 and that the suggested name uses the same moment. With a stub chooser returning a name without .pdf, the written file should end in .pdf. A failed write should leave the remembered folder unchanged, and a successful write should make it the next start folder. The copy test is also changing to expect "561.98 元" and the indented working lines under a single 计算过程： heading. Those come from the statement text itself, and I'll keep them in mind so the new assertions sit alongside them.